A layout run knows whether each file it places matches its SHA-256. It keeps no record of what it wrote. So a later run cannot cheaply tell whether a file is still intact, and it cannot report how many files it verified, fetched or replaced. We want the layout to remember each placed file's size and digest. We also want a way to check a layout without changing it.

Today ComputeFileSha256 reads the file in a loop, feeds each chunk to the hash and formats the digest. It reports only that text and an error code. The layout code wants to record the size alongside the digest when it places a file. Calling GetFileSize or a separate query afterwards is the obvious alternative. But the loop already sees every byte, so I can add up cbRead as it goes and get the size that was actually hashed. That way the size matches the digest exactly and costs no second handle or extra I/O.

I'll add a ULONGLONG* pullSize out-parameter and write to it only on success, after FormatDigest. A null pointer means the caller doesn't care. On an error path the value is left untouched, so callers must set their own default, as PlaceLayoutFile does with ullSize = 0. Every existing caller now needs the third argument, passing nullptr or a variable. A test should hash a known file and check that both the digest and the byte count are right, including for an empty file. It should also check that a null pointer is fine.